In French text, a colon often opens a clause of its own, as in "1994 : Le juge Halphen enquête". Today a capitalized function word right after such a colon is read with its capital, as if it began a name, so the rules that check it (article pairing and the like) read it wrongly or flag it. It should be read in lower case, as a sentence's first word is.

Right now AnalyseWord copies the lowered text into WordText only when ReadsLowered says so. That covers the case modes 3 and 4 and the sentence-initial handling. Past that point, the comment says a capital initial marks a name and stays as written. So "Le" after " : " keeps its capital, and everything downstream, such as NamedByTitle, ReportProperNoun and CheckPairing, sees a capitalised word in mid-sentence. I could make the colon count as a sentence boundary everywhere. But then every capitalised word after a colon would lose its capital, including real names like "Halphen" or "Paris". So I will limit it to French function words, which never start a name, and apply it only when the preceding token is exactly a one-byte ':'.

The new check requires gCheckingLanguage to be nonzero, which I take to be French, though I should confirm that. It also requires WordCaseMode 1, probably meaning initial capital only, and i ≥ 1 so gWords[i-1] is valid. It then tests st.lowered against gFrenchFunctionWords, and I need to confirm that table holds lower-case entries. I am adding it as an extra condition next to ReadsLowered at the call site rather than inside ReadsLowered, because it needs the index and the lowered text. Tests should cover three cases. "1994 : Le juge" should read "le" lowered. "Réponse : Paris" should keep the capital. The same function word after a comma, or in non-French checking, should stay unchanged.